When an older item is moved to the top of the history, it probably keeps its original capture time. The top entry can then show a stale time that no longer matches its place in the list. A move to the front should take the time of the move, and the test suite should cover this.

I want the move-to-front path to give the moved item the current time. Leaving it with its old captureTime would make the list look out of order. The other items must keep their own times. I'll pin this down at the start of MoveAndDeleteKeepFilesInStep, which already exercises HistoryMoveToFront.

For the test, I prepare a history with StoreHistory(DataDir(), 2, 3 * 86400), so both records carry a time of 3 × 86400 seconds, far in the past. That way any time taken at the move renders as different text, whatever the display granularity. After Start(), I record HistoryItemTimeText(0) and move row 1 to the front. The new row 0 must then show a different time text. Row 1, the former top item, must still show the recorded text, which proves that only the moved item changes. Comparing rendered text avoids depending on the clock's exact value. Afterwards I call HistoryDeleteAll so the existing capture-and-move sequence still starts from an empty history, and its expectations on t0–t5 hold unchanged.